When the settings cannot be written on close (a folder sits where the INI file should be, or the write would exceed the size limit), the close simply stops and the program keeps running. The user cannot quit at all until the cause is fixed. Instead, the user should be told what went wrong and asked whether to end without saving, with staying as the default. When the session itself is ending, the program should still just end.

Today closeEvent ignores the event, runs FormCloseQuery, and then calls FormClose unless the Terminating flag got set on the way. If FormClose throws an AppError, the exception leaves closeEvent before `event->accept()` and `terminate()` run. The error is probably reported by the application's handler, and the window stays open. That was a deliberate choice: a later close tries again. But when the failure is permanent, the user is stuck. The tray's Quit probably goes through the same close, so it is stuck as well. The m_closing guard, which stops a second close from running twice, and the early accept when Terminating is already set both stay as they are.

I'll catch AppError around FormClose in a small helper that returns whether the program may end. On failure it shows a critical box with the error message plus "保存せずに終了しますか?", offering Yes and No with No as the default. If Terminating is already set when the write fails, nobody can answer, so I log the message with qWarning and let it end. The session can also end while the box is open, so I check Terminating again after the answer. A test should cover both failure kinds, from the window and from the tray, with both answers. It should check the box's text and buttons, that the stored INI and list files are left as they were, that the window stays on No, and that the program ends on Yes. Because an ended program leaves the event loop told to quit, the test cleanup should run the loop once so that later modal boxes still open.